When a session with the device goes wrong, there is no record of the text-mode traffic on the link. Command lines, raw bytes and the device's answers and ready byte all pass through unlogged. Packet frames and replies are about to be traced, but without the terminal-mode side that trace misses half the conversation. Anyone diagnosing a failed command or a missed prompt is left guessing. The link trace should record every terminal-mode line sent and every answer received, including the ready byte that signals readiness.

This file handles the terminal-mode exchange. SendCommandLine writes a line and then calls AwaitAnswer, which reads into link.rcvBuffer and checks the echo against the expected line, minus up to its last two characters. It retries up to kCommandAttempts times. AwaitReady purges excess input and then probes one byte at a time for kReady. SendRaw writes bytes directly. None of these record anything, so they need calls into the shared trace helpers that the packet path is also adopting: TraceLineSent and TraceLineReceived from link/Trace.h.

I want the traces at the exact points where data crosses the port. In AwaitAnswer I trace the answer view right after a successful read, before the probe comparison, so mismatched echoes appear in the trace too. A read returning zero or less traces nothing. In SendCommandLine the trace follows each Write, so every retry shows up as its own sent line. SendRaw traces before writing, which means it records the bytes even if the write is short. For AwaitReady I trace only on success, and I pass the probed bytes up to and including the ready byte, which is probe + 1 bytes from the buffer start. Failed probe runs set terminalStatus to 2 and log nothing. That is a choice worth keeping in mind.

Other call sites also write raw, such as ToTerminalMode and ReportShortReply, and they need their own trace calls. A test should check these things: a retried command yields one sent entry per attempt, a received answer is logged even when it does not match, and the ready trace covers all probed bytes through kReady.